The converter-pages test defines its own error box, which records each shown error's text and answers Ok. Other widget tests probably need the same thing. Move it into shared test support so that every test records errors the same way.

Right now the converter-pages test declares its own RecordingErrorBox, a MessageBox subclass. Its ask() pushes message.text into the file-level shownErrors vector and returns MessageAnswer::Ok. main() installs it through app.setErrorBox. The class can only write to that one global in this file, so any other test that wants to check shown errors has to copy the class. A shared helper in testing/controls.h fixes this, as testsupport::RecordingErrorBox. I want it to take the vector to record into, not keep a global of its own. That way each test keeps its own shownErrors and can clear or inspect it as it does now. The vector lives at namespace scope and outlives the application, so holding a reference to it is fine.

The shared class still needs a check: it must behave the same, storing message.text and answering Ok, or the overflow test that expects the error box to be reached and nothing to change could act differently. The header include and the build setup for the testing library also need a look. Other tests with their own copies are worth checking so they can switch over too. The existing assertions on shownErrors should pin this down without new tests.